Login detection is only tested with a hand-built argument list, never with the command the registered autostart entry actually runs. If the entry's command and the login check stopped agreeing, for example through different quoting or a different marker argument, the tests would still pass while an app started at login would not know it was. I want the test suite to prove the full path: the entry we write, when run, produces a process that recognises it was started at login.

The registration test already registers the application, checks that the status becomes Enabled, and reads the entry's command back into `command`. It then expects that command to equal the executable followed by `XdgAutostart::loginLaunchArgument`. A separate test, KnowsWhetherThisRunWasStartedAtLogin, builds an `XdgAutostart` by hand with the arguments "gapsel" and the login argument, and checks that `wasLaunchedAtLogin()` is true. The two halves never meet. That test makes up its own argument list instead of using what the entry really launches, so it cannot catch a drift between writing the entry and detecting a login launch.

Rather than keep a second fixture that guesses at the arguments, I want to fold the detection check into the registration test and pass the parsed `*command` straight into a new `XdgAutostart(id, "Gapsel", executable, *command)`. The fourth constructor argument is probably the argument list of the running process, so this is the honest round trip: what the desktop entry says to run is exactly what the started process sees. The old separate test then adds nothing and can go. I'll rename the registration test so its name describes the stronger claim.

The negative case should stay. The fixture's own `autostart` was not started with the login argument, so `wasLaunchedAtLogin()` must be false for it. I'll assert that next to the positive case, and add a failure message to the positive check, so a regression points at the entry rather than the parser.